The error-packet decoder has no test for out-of-memory conditions. If any allocation fails partway through decoding a packet, we do not know whether the decoder reports the failure, whether it still hands back a result, or whether it leaks the blocks it already allocated. I want a test that covers every packet kind: update, attribute, document access, selection, printer, access, service and security. For each kind it should fail every allocation in turn and confirm three things: the decode either succeeds with the correct result or reports the failure, it returns no partial result, and it leaves nothing allocated.

The current ErrorDecode tests cover well-formed packets and refused packets. The existing test ErrorDecode.RefusedPacketsLeaveNothing already checks that ERDPA_FreeError returns 0 for leftovers. No existing test makes an allocation fail partway through a decode. JQP_ErrorDecode builds a result tree: the result, its details, and their parts, such as attribute values and problem lists. Each level is a chance for an early return to skip cleanup or to leave a half-built result in the out-parameter. That path is exactly the one nobody runs by hand.

I plan to build this on the heap test double in heap_double.h instead of writing a custom allocator hook for this file. HeapBook and SweepAllocations are probably used elsewhere, so reusing them keeps the failure injection consistent. I still need to check what SweepAllocations expects from its callback. I believe it fails allocation N on each pass, uses the `made` flag and the return code to judge whether success or failure was reported correctly, and returns the total allocation count. The callback calls HeapBook::StopFailing right after the decode so that the Describe comparison and ERDPA_FreeError can allocate or free normally. When a sanitizer owns the heap, the double is unavailable, so the test skips in that case.

To get the input packets, I will build each kind's result with the existing ERDPA_* constructors, serialize it with Packet, record Describe as the expected text, and free it. Decoding those bytes keeps the expected value tied to the encoder rather than to hand-written bytes. Where a kind has a list, the packet holds two problems: attribute, selection, access and service each get two constructor calls. Where a kind carries attributes, they have values, and the selection and service packets also include a nullptr attribute. This exercises the second-element and empty-attribute paths, where a cleanup bug is most likely to hide. The errorType passed to the decoder comes from kKinds[sent->kind].

A sweep that silently fails zero allocations would pass without testing anything. To guard against that, each kind carries a minimum allocation count and the test asserts the sweep saw at least that many. The minimums are deliberately loose lower bounds: 6 for single-problem kinds, 5 for security, and larger numbers for the attribute, selection, access and service packets. Exact counts would break whenever the decoder's internals change harmlessly.

The test should pin down three behaviors. A decode that fails must leave `got` null. A decode that succeeds must produce text identical to the original. Either way, freeing must report no outstanding blocks, and SweepAllocations presumably also checks the heap book for leaks. If the decoder currently leaks on some branch, this test will expose it, and the decoder's error paths will need fixing alongside it.